Decoding untrusted ratchet trees and parent nodes can allocate far more memory than the input size suggests. Unmerged-leaf lists have no count limit, and the node-count check sits inside each element callback. Every list decode should be bounded by what the structure can really hold and by a per-decode memory allowance, so that a small message cannot force a huge allocation.

Right now `read(ParentNode)` calls `read_u32_list` with no cap, so `unmerged_leaves` can grow to whatever the wire holds. `read(RatchetTree)` checks `tree.size() >= kMaxRatchetTreeNodes` by hand inside the lambda, and the check runs per element before the element is decoded. The codec's `read_elements` now takes an element size and a maximum count. That lets the codec enforce the count exactly and charge `sizeof(std::optional<Node>)` per element against the reader's decode budget, which nested lists share. I pass `kMaxTreeLeaves` for unmerged leaves, since a parent can't have more unmerged leaves than the tree has leaves. I pass `kMaxRatchetTreeNodes` through the new parameter and drop the hand check. Both limits come from limits.h, which this file needs to include.

Every other caller of `read_elements` and the list helpers has to move to the new signature. `PublicTree` should probably reject and cap on the same constants, so that a tree it builds can still be decoded. Tests should show that the count bound is exact (n passes, n+1 fails) and that the budget is shared across nested lists.